There is no printable report for an office's disposal proposal ("Návrh na vyradenie") today. I want one, in landscape, that lists the proposed files under a heading for each part and shows the office in the page header. I also want the date columns to match what the grid displays, so the printout and the screen agree.

The header declares one accessor per report layout: KolvarRep1, KolvarRep2, RSpisyRep1, KontrolaRep1. KontrolaRep1 has a comment naming the columns it expects, but RSpisyRep1 has none. I am adding VyradenieRep1 in the same style. Its comment says the rows carry a nadpis heading before each part, then archiv, druh, cislo, znacka, lehota, d_zalozenia, d_uzavretia and vec, and that the office arrives in podatelna. The layout is built once in a function-local static, like the other reports. A heading row fills only the nadpis box, and an item row leaves it empty. I prefer this to adding a separate group band, so the row band model can stay as it is.

The two date columns use ValueFormat::Date. The comment on Date still says dd.mm.yy. It should say the locale's short date as the grid shows it, and the formatting code probably needs a look so it matches. A test should pin down that an empty nadpis prints nothing, that dates render in the locale's short form, and that the accessor returns the same instance on every call.